Vaults on removable drives are not usable yet. Dropping a vault folder only shows a "not yet" alert, plugging in or removing a drive goes unnoticed, and vaults made on another computer stay open without their password. Drive vaults should open, receive drive files, and follow mounts.

The constructor currently calls buildInterface and setUp, then setLeftScrollView, sortpopAction and connectVault. Nothing in it looks at drives. I want two new steps between setUp and setLeftScrollView. The first closes the "KUPNAMES" vaults that were not made here under this password, so they never appear in the sidebar. The second starts listening to the shared volume monitor. Vaults handed over across a lock must stay open, so I take handedOver_'s keys before buildInterface and setUp run. setUp probably consumes handedOver_, and taking the keys first is more robust than reading them afterwards.

I also drop addGroupBtnAction and addGroupAction from this file. The debounce connect still names addGroupAction, so I need to confirm both are defined elsewhere before building. Tests should check three things: a foreign vault closes unless it is trusted, and it asks for a password when opened; an unmount closes that drive's vaults and selects the local all-items group; a drive file is refused while another drive's vault is selected.